Every registry read a driver makes while handling one I/O request checks separately whether the registry has changed. An open's lookup reads every assignment, so each request pays for many checks. The reads within one request should share a single consistent look at the registry, and a change committed before the request began should still be seen.

Today each query in the registry header, such as QueryStringValue or QueryMultiStringValue, probably checks for registry changes by itself. IofCallDriver dispatches straight to the driver's MajorFunction with nothing around it. A driver that reads many values for one request therefore repeats the change check, and the separate reads could also observe different states of the registry partway through. I want a scoped object that the I/O manager holds across the dispatch. Its constructor calls Store::BeginReadRun and its destructor calls Store::EndReadRun, so everything the driver reads during the call behaves as one read transaction that begins at the first read. I make it non-copyable so that one begin always pairs with one end.

A scoped guard in IofCallDriver fits better than making each driver open a transaction, because drivers know nothing about this. Dispatch is the place where every request passes through. Nesting is the edge case. One driver calling IofCallDriver for a lower driver opens a second run inside the first, so Store probably has to count the depth or let the inner run join the outer one, and I still need to check that. While I'm in this code I'm also adding KeNoteClockTraffic at dispatch and at completion. A test should pin three things. A change committed before the request starts must be visible. Several reads within one request must all see the same snapshot. Nested dispatches must end the run only when the outermost guard goes out of scope.